The serial port setting (its profile section, entry name and default of 1) is defined privately inside the RS clone manager, so any other code that needs the port number has to repeat the string and the default by hand. I want one shared definition of this setting that everything reads and writes through. Existing saved port numbers must keep loading unchanged.

Today CCloneRsIoManager keeps its own kPortEntry, "PortNumber", in an anonymous namespace. Initialize reads the port with GetInt under k7t::kPortSection, using a literal default of 1, and only when a clone manager exists. The destructor writes it back with WriteInt, but only if m_pProfile was set. The section, the key and the default are spread across two call sites, and nothing outside this file can reuse them. The CLI is moving to run clone commands through the document's command path, like the menu, so it will probably rely on the same stored port. That makes one authoritative definition more useful.

I will use a setting descriptor, k7t::settings::kPortNumber in platform/Settings.h, that carries the section, the entry and the default, with Read and Write taking a Profile. Exporting only the key string would still leave the default duplicated at each reader. The descriptor must keep exactly kPortSection, "PortNumber" and 1, or existing profiles will lose the user's port. The null-profile guards stay as they are. Tests should check three things: an empty profile reads 1, a written value reads back the same, and a value stored under the old entry is picked up.